In the backup window, checkable menu items such as the compression choices (Best, Normal, Fastest, Store), Multidisk Mode, Clear Disks, Use Temp File, Wizard Backup and the two Automatic items show the wrong mark after a click. Their commands read the mark as the user saw it and then set it themselves. But the click's own toggle is still in effect while the command runs, and it is undone only afterwards, which overwrites whatever the command decided. The mark should always reflect what the command chose, so the menu reports the real state of the options and modes.

Each menu item is built by addItem, which connects QAction::triggered to the item's handler as soon as the action is created. Later in createMenus, the items whose marks the commands own are made checkable. A lambda is then connected to triggered that sets the mark back to the opposite of the value the click produced. The same loop appears in two places: one for the option marks and one for the Automatic items plus mnuFileWizard, and mnuFileWizard also has its own setCheckable call.

The trouble is ordering. Qt calls direct slots in the order they were connected, so the handler runs first and the undo lambda runs second. While the handler runs, isChecked() already shows the flipped value rather than the one the user saw. Whatever the handler then sets with setChecked is overwritten a moment later when the lambda inverts the click's value. If a handler opens a dialog or a wizard and waits in a nested event loop, the wrong mark stays visible for the whole time it is open.

I could move the setCheckable and lambda setup into addItem so the undo is connected first. But addItem doesn't know which items are mark-owned, and adding a flag for that would widen every call. Instead I'll remember each handler in a QHash keyed by its action, m_handlers, filled in by addItem. A single helper, markedByCommands, then makes each listed item checkable and disconnects everything from its triggered signal. It connects the undo lambda first and reconnects the stored handler after it. Both loops become calls to this helper, and the separate setCheckable on mnuFileWizard is no longer needed because the helper covers it. The header needs the QHash include, the member and the declaration.

The disconnect drops every connection to triggered on those actions, not only the handler. That is fine only because createMenus runs before anything else connects to them. I still need to check that connectEvents and any other code hook triggered on these items only after createMenus, or they would be silently dropped. If the helper were ever called for an action not made through addItem, m_handlers.value would return a null member pointer. Connecting that would probably fail or misbehave, so the helper should only be given addItem actions, as all the current ones are. Keyboard shortcuts and programmatic trigger() go through the same signal, so they get the same order.

A test should trigger several of these actions and check that the mark ends up as the command set it. For example, choosing Fastest while Best is marked should leave only Fastest marked. Starting the wizard should leave mnuFileWizard marked the way the wizard command decides, not inverted. The test should also confirm that each handler still runs exactly once per click.